Class names in the editor still carry cryptic or model-specific abbreviations: the program type is `P6_program`, and there are `KwlBut`, `GenFilters_cont` and `Pref_Module`. They make the code hard to read for newcomers. The types should get plain descriptive names, with the tests and tools kept in step so everything builds and behaves as before.

The bank panes caption test fills `Declaration_Module::EVL_PROG` for 10 banks of 100 programs each. Every slot gets a `std::make_shared<P6_program>()` whose data is a zeroed `QByteArray` of `P6_program::Size` bytes. The test then takes a `P6_program&` to slot [3][7], gives it a name, and sets byte 106. With the program type renamed, these mentions no longer compile. This is a pure rename: `Size`, `SetData`, `SetNameA` and `Data` keep the same meaning, so the test's setup and assertions should stay as they are.

I'm doing a straight rename and not adding a typedef alias for the old name. A leftover alias would keep the confusing name alive. Other code has to follow: the undo tests' `edit()` helper, the file-test state helper, the generator panel tests with their renamed headers and widgets, and the controls snapshot tool. Any remaining use of the old names still needs a project-wide check. No new tests are needed. The existing suites already prove the behaviour is unchanged, provided they build and pass without edits to their logic.